The WHOIS reply fuzzer checks too little. Today it only looks at failures that begin with the refusal prefix for whois.example, and it only asks that such a message carry no verdict phrase. The checker, however, treats any failure whose text holds a verdict phrase as "not found". The fuzzer should state the broader rule: a failure may read as "not found" only when its text is the registry's own reply. A refusal or an unrecognised reply must never read that way, even when the reply itself looks like a refusal.

When parsing throws a WhoisError, the fuzz target currently checks one case. If the message starts with "WHOIS server whois.example refused the query: ", it lowercases the text with a hand-written loop and requires that none of the VERDICT_PHRASES appear. That leaves holes. An unrecognised reply that quotes the registry is never checked. A reply whose own text starts with that prefix also gets through, because it can look like a refusal while being something else. The property the checker depends on is wider than "refusals are clean": any failure text that contains a verdict phrase gets read as "not found".

So I'll turn the check around and test for the phrases, not for the prefix. I lowercase the whole message with strings::ascii_lower from core/foundation/strings.hpp, which is cleaner than copying the loop, and use std::any_of over VERDICT_PHRASES to find a match. If a phrase is present, the message must equal strings::strip(decode_reply(reply)), that is, the registry's own "not found" reply passed through as-is. Everything else must have the phrases defused. This covers refusals and unrecognised replies in one rule and no longer depends on the exact refusal wording.

Edge cases: a refusal whose quoted text contains "no match" must not pass. A reply that contains the refusal prefix plus a phrase is fine only when the thrown text is exactly the stripped decoded reply. This probably needs the client to defuse phrases when it quotes unrecognised replies, and to throw the stripped reply for real not-found answers. Both behaviours need a look in whois_client before the fuzzer runs, because otherwise it will trip right away. The invariant the fuzzer pins down is "verdict phrase in the message implies the message is the reply".